The code that parses `ipset -L` listings into per-address MAC lists exists twice: once in the mod_access forward-source lookup and once in the state tool's `parse_set_members`. The two copies can drift. Both should share one parser so that they produce the same results from the same listing.

Today `ipset_GetForward_Source_IpMac` skips lines until it reaches "Members:". For each member line it finds the first comma and keeps the line only if the part before the comma equals `ip` exactly. It then takes up to 17 characters after the comma, upper-cases them and appends them to `macs`. `parse_set_members` in the state tool runs the same loop but groups every address into a map. I want one helper, `set_members_by_address`, in a shared mod_access header that returns the map from address to upper-cased MACs. Both callers then use it: the lookup finds `ip` in the map, and the state tool appends each entry to `out`.

Filtering on the fly would avoid building the whole map. But sharing one parser matters more than that cost, since the listing is for a single set. The exact-match check has to survive. Keying the map on the full text before the comma gives that for free, so an address that is a prefix of another never matches. Tests should cover lines with no comma, text before "Members:", mixed-case MACs, and prefix-similar addresses. They should also check that MAC order is kept for repeated addresses.